There is no way for a user to tell others whether they are at their desk. Users want to set available, away or busy, with an optional short note. Everyone on our own client should see each other's state, and plain peers should be left undisturbed.

This header already holds the protocol words and limits shared between our client and our server. These include the mark strings such as MarkFailed, the digit counts for line ids and keys, and randomHex. Nothing in it carries presence yet. I want one place that names the command and its three states so that client and server cannot drift apart. The command is STATE|state|text going up from a client and STATE|nick|state|text coming down to every framed client. It goes only to framed connections, so a plain peer never sees it. The server cuts text longer than 80 characters. I do that cut by characters, not bytes, so that multibyte text is not split mid-character.

Elsewhere I still need a look at the framed-connection parsing, where unknown states should probably be rejected. I also need to send the current states right after the nickname list on login. There is the ServerConfig rate limit too: maxStatesPerMinute at 6, where the last change past the limit waits for the minute instead of being dropped. Tests should pin down the truncation at 80 characters, that plain peers receive nothing, that the states follow the list, and that a burst collapses to its last state.